The main window's Add button does nothing, and nothing checks the store when the program opens. Clicking Add should offer files to hide, the same way the rest of the hide feature works. On start, the stored files should be checked against the catalogue so that entries with no stored file are dealt with, and the list should end up refreshed with the first entry selected. It would also help if files could be dragged from a file manager onto the list and hidden as one selection, with the file manager keeping its own copy.

Right now the main window's cmdAddFile_Click has an empty body with a comment saying it is wired by the hide command, and ErrorRemoveFiles has an empty body saying it is wired by the store check at start. The hide and store-check modules exist now, so both handlers can call into them. cmdAddFile_Click becomes a call to AddFiles with the window's context, passing refreshList as the follow-up so the list reflects the new entries. ErrorRemoveFiles calls vantory::ErrorRemoveFiles with the context, an empty argument and the same refresh callback, and then selectFirst.

Before running the check I call refreshList. Work that was interrupted and then finished just before this point may have changed the catalogue, so the list should match it before the check starts. Afterwards the first entry ends up selected. The existing load test expected no current position and an empty selection, so it has to change to position 0 with selection {0}. The test helper that opens the window also has to write a stored file at StoredPath for each entry and set kStoredAttributes on it, otherwise the check would drop those entries. The check shows a busy window, so the helper ticks its Timer1_Timer and flushes events. The store check itself gets its own test file, which prepares stored files and checks what is kept, renumbered and saved.

For dragging files in, I could subclass QListWidget and override its drag handlers. The list is a plain QListWidget built in buildControls, and an event filter on its viewport avoids touching that. The drop events reach the viewport, not the list, so both the list and the viewport need setAcceptDrops. A small QObject, FileDropFilter, owned by lstFileList_, takes two std::function callbacks. One says whether a drop is accepted now. The other receives the paths. Keeping those decisions outside the filter lets it stay ignorant of state_ and context_.

There are edge cases to handle. DragEnter and DragMove both cast to QDragMoveEvent, because QDragEnterEvent derives from it. They accept only when the predicate holds and the MIME data contains at least one local-file URL. I set the drop action to CopyAction so the file manager does not treat the drop as a move and delete its original. Non-local URLs are skipped, and a null mimeData gives an empty list. The predicate is true only when state_.bolBusy is false and cmdAddFile_ is enabled, so drops follow the same rules as the Add button. On Drop I check the predicate again, because the state can change during a drag.

The hide can take a long time, and the file manager should not be left waiting on the drop. So I accept the drop first and then queue the callback with QMetaObject::invokeMethod and Qt::QueuedConnection. The paths are moved into the lambda. Because the call is queued, the window could become busy before it runs, so the dropped callback checks bolBusy again before calling HideSelection with the refresh callback. Other event types fall through to QObject::eventFilter. New includes are needed: QDropEvent, QMimeData, QUrl, functional, hide_command.h and store_check.h.

Tests should pin down that load runs the check and selects the first entry, and that entries whose stored files exist survive the check. For drops, a test should post a drop with file URLs onto the viewport while the window is idle and see the files hidden after events are processed. It should also check that drops are refused while busy or while Add is disabled, and that URLs which are not local files are ignored.